The RTF writer puts every Chinese character out as a \u escape plus a hex GBK fallback, which doubles the size and reads poorly. GBK-encodable text should go out as plain GBK bytes. Characters outside GBK should keep the \uN? form, and the output must still parse correctly.

Today the writer sets \uc2 and, for each character that GBK can encode, writes \uN followed by that character's GBK bytes as \'xx escapes. So "中文" becomes \u20013\'d6\'d0\u25991\'ce\'c4, and "€" becomes \u8364\'80. I want GBK-encodable characters written as their raw bytes: d6 d0 ce c4 for "中文" and 80 for "€". Characters GBK lacks, such as "・", keep \u12539?. Astral characters keep their negative surrogate values, and the {, } and \ escapes stay as they are.

The catch is that a GBK trail byte can be 0x5C, and a reader would take that as the start of a control word. When a pair contains a special byte I escape the whole pair, so "癨" becomes \'b0\'5c while the "中" after it stays raw. Trail bytes equal to { or } probably need the same treatment. The tests should pin down raw output, the escaped pair with raw text after it, the single-byte case, and unchanged \u? fallbacks. The reader should probably be checked to confirm it still decodes raw GBK.